When a peer resends the same proposal while its parent certificate is not yet persisted, the replay gets parked again. Each copy adds another entry to the pending list for that certificate, so the list keeps growing and the block waits several times. Each block should wait only once.

park_replay_pending_parent_qc_persisted uses try_emplace to create, or reuse, the pending_replays entry keyed by parent_qc_id. It then always appends (slot, producer) to that entry's waiting vector. A resent proposal replays the same block again and reaches this path again, so the same pair gets appended once per copy. The list grows with every resend, and the block later comes off the list more than once. I'll check the vector with std::find for that exact pair and append only if it is absent, which needs the algorithm header. A set would also prevent duplicates, but the existing code reads the waiting vector in order (the test takes its front()), so I keep a vector and a linear scan. The lists should be small.

Two different blocks waiting on the same certificate must both stay on the list. Only an exact (slot, producer) match counts as a repeat. The test should replay the block again, park it again, and confirm the list for tip.message.qc_id still holds each pair once and in order.